When a replay only needs to compare a text column with a known value, the statement wrapper forces a full conversion to QString for every row. That conversion is the very per-row cost this direct SQLite path exists to avoid. A way to read a text column's raw contents for comparison without converting it is wanted.

Today the only way to read a text column through IstruzioneSqlite is Testo. It calls sqlite3_column_text and builds a QString with QString::fromUtf8, returning "" when the value is NULL. For a row-per-trade loop that only checks whether a column equals something, this is an allocation and a UTF-8 decode per row, which the header comment says costs more than the work itself. I'll add an accessor, Byte, that returns a QByteArrayView over the same UTF-8 bytes. The length comes from sqlite3_column_bytes. A NULL gives an empty view, consistent with Testo's "".

I'm not returning a QByteArray, because that would copy the bytes again. The catch is lifetime: the pointer belongs to SQLite and lasts only until the next step, reset, or type conversion on that column. The header comment has to say the view is valid until the next row. The header needs to include QByteArrayView.

A test should check that the view's bytes match a stored non-ASCII string. It should also check that NULL and an empty string both give an empty view. Call sites that compare with Testo probably should move to the new accessor, but that needs a look case by case.